Right now corvex-merge checks its arguments and inputs, then always gives up with "cannot merge yet: this build has no merge pipeline" and exits 1. Nothing ever gets merged. It should now merge the inputs into the output. It has to find the package file corvex_sorting_multiplexer.pck and say clearly where it looked if it cannot, with a pointer to --package. While the merge runs, it should show progress on a terminal. It should report warnings and errors, print a summary unless quiet, and exit 0 on success.

After options and inputs pass their checks, main prints a fixed "cannot merge yet" message and returns kFailed. The missing piece is the pipeline itself. That now lives behind RunMergePipeline and FindMergePackage, with FormatProgressLine and FormatSummary in the report header. So main's job shrinks to wiring: locate the package, run the pipeline, and turn its result into stderr output and the documented exit codes (0 merged, 1 failure).

I let FindMergePackage take care of the lookup order (option, environment, program folder, build tree). It can fill a list of the paths it tried, and main joins that list with commas into one error line that names the package file and suggests --package. A missing package counts as a merge failure, so it returns kFailed, not the usage code. Progress is shown only when not quiet and isatty(STDERR_FILENO) is true, because the line is redrawn in place with \r and \033[K. Escape codes would just clutter a pipe or a log. I track whether the callback ever ran, so the line is cleared only when something was drawn. That keeps a short run from leaving a stray escape sequence behind. The callback runs on the calling thread, so capturing a local bool by reference is fine.

After the run, warnings are printed first, on every run, prefixed "warning:". Errors are printed only on failure, and then the program returns kFailed. The pipeline itself removes the output on failure. The summary goes to stderr unless quiet. Tests should cover: a missing package naming every tried path, exit 0 with a summary on a good merge, no progress escapes when stderr is not a terminal, --quiet suppressing both progress and summary, and errors giving exit 1.